When the window is resized away from 800 x 600, the picture is scaled to fill it, but clicks, drags and hover still use raw window pixels. They land on the wrong control or map spot. Input should hit whatever is drawn under the pointer at any window size.

Today mouseCallback, motionCallback and passiveMotionCallback pass GLUT's window coordinates straight to guiManager and mapEditor. Both lay things out in the fixed 800 x 600 picture. Once a reshape changes the drawable size, the picture is stretched to fill it, but the pointer coordinates are not, so hits drift further off the further the pointer is from the origin. The fix is to map the coordinates into picture space at the top of each callback, before anything else uses them. The drawable size recorded by setDrawableSize is a natural source for the scale. Doing the mapping once at entry keeps the controls and map editor unaware of window size, instead of teaching each widget about scaling.

Wheel events also go through mouseCallback, so converting before the wheel branch covers them too. The conversion must leave a coordinate unchanged while its own width or height is zero or unset. It must use wide arithmetic so a pointer far outside the window during a drag cannot overflow. The keyboard callback ignores x and y, so it needs no change. The header comment should mention the mapping. A test should pin a few points: at 1600 x 1200, (800, 600) maps to (400, 300). At 800 x 600 the mapping is the identity. A zero size leaves x and y unchanged. A large out-of-window coordinate scales without wrapping.